The simulator tests for the gearbox menus each define their own helpers for scripting key presses and opening the menu: a key tap with its repeat-delay wait, opening the menu in a car, and navigating to the edit, load, save and settings submenus. These copies are duplicated across test files and can drift apart. One shared set is wanted, so that a change to menu keys or timing is made in one place.

In this test file, Tap builds "key tap KEY" followed by "wait 300ms" a given number of times. OpenIn puts the player in a car with the given arguments, waits two frames and 500ms, then taps VK_OEM_4 to open the main menu. The constants kOpenEdit, kOpenLoad, kOpenSave and kOpenSettings move down one to four rows and press RETURN. The error-path test file carries its own Tap plus its own kOpenLoad and kOpenSave, so the same script text lives in two places.

I will move these helpers into a shared header, support/MenuScenario.h, and include it in both files. This file then keeps only the test-specific Section helper. The other file rebuilds kOpen as OpenIn("adder"), which produces the same script string it used to write out by hand. The helpers have to keep their names and default arguments so existing call sites compile unchanged. The header probably needs inline definitions so that two translation units can include it without duplicate symbols. The existing tests, run unchanged, should show that the generated scripts behave the same as before.